The character count (the empty-word case) is only checked against split reads and part boundaries on well-formed UTF-8 and on a few stray bytes. Ill-formed input is barely covered there: truncated sequences, overlong forms, surrogates, values above U+10FFFF and stray continuations. The vector kernels and the join between parts must treat each byte of such a sequence as one character, wherever a part end or a buffer end falls. This matters most when the bad sequence sits deep in long ASCII text next to a part end. The count must match the naive reference at every level, cut and buffer size.

Today the cut tests take each case's text, cut it by parts at many places, and read it through buffers of several sizes. The count is then compared with `ocorrencias_ingenuas`. For the character count this runs over a short well-formed UTF-8 mix. That mix holds one stray 0x80, and its cut words include a lone "\xA7\xC3". No case holds a lead byte cut short by ASCII, an overlong or surrogate form, or a lead at or above F4 90. Those are the forms where a kernel that classifies leads and continuations could wrongly fold a byte into its neighbour.

I will add a `CasoCortes` entry, "Utf8IllFormed". It strings one of each kind together: three- and four-byte leads cut short by ASCII, overlong E0 80 80 and C0/C1, surrogate ED A0 80, too large F4 90 and F5, FF, stray continuations, and a trailing lone C3. Its only word is the empty one. The existing parameterized machinery then cuts this text at every place and reads it through small buffers, so the join logic is exercised on each form.

Short text does not reach the vector paths that matter, though. The comments in the kernel test describe a quick test run over 1 KiB and, after a run fails, a stretch counted from the full classes. So I also want a dedicated test. The text opens with a three-byte euro sign, probably enough to make the first quick run fail. It then has ASCII up to just before 8192, a truncated or ill-formed sequence ending at byte 8192, and 1100 bytes of ASCII after. I sweep part cuts from 8192 − 5 to 8192 + 3 and buffers of 64, 1000, 4096, 8192 and 65536 bytes. The test loops over `Nivel::escalar`, `sse2`, `avx2` and `avx512`, skipping any level above `nivel_detectado()`, and builds a `PalavraPreparada` for the empty word at each.

The sequences I use are E1 80, F0 90 80, F4 8F BF, EF BF, E0 A0, ED 9F, C3, ED A0 80, and a complete E2 82 AC as a control. What the test pins down is that `conta_simulando`'s total equals the naive count for every combination. A failure message should name the sequence, level, cut and buffer, so a failing case can be reproduced directly.